The helpers that write and read a model's record in the project file can only be used inside the document's own source file. Other document code, such as the masters clipboard file, needs exactly the same record format, and should reuse these helpers rather than keep a second copy that could drift.

Right now HasHead, WriteModelRecord and ReadModelRecord sit in the anonymous namespace, next to the FlagReset helper class. ReadModelRecord has a subtle rule: when the model's dynamic type is exactly Model, it passes the cdr of the record to Persist; otherwise it passes the whole record. A copy made elsewhere would very likely get this wrong. So I close the anonymous namespace right after FlagReset, which stays private, and give the three record functions external linkage. I declare them in a new header, document/DocumentRecords.h, which this file includes so that the declarations and definitions are checked against each other. The likely other user is the clipboard code. The public ClipboardFile declaration next to CopyToClipboardFile suggests that code may be moving into its own file.

Since these names are now external, I need to check that no other translation unit defines functions with the same names and signatures, or the link will fail. The header has to match the exact parameter lists, including the GuidScope pointer. A test should write a marked master and a derived model to the clipboard file and read them back. It should confirm that the base Model and a subclass both survive the round trip exactly as they do through the project file.